The external LibreOffice check saves a document that has a table of contents, but the contents are never updated before saving. LibreOffice does not recompute them, so the PDF shows whatever page numbers the engine last stored. The test should confirm that those stored numbers match the pages LibreOffice actually numbers for the headings.

The fixture builds a document with a cover, a contents field, headings and a header that has a running head. It then calls expectConsistent and saves the result as checked.docx. The LibreOffice test already checks each page's last line, so "Cover title" on page one and footer numbers "2" and "3" on the next pages. It never looks at the contents entries. LibreOffice leaves the table of contents as stored, so the rendered entry only shows the engine's own page estimate if the document updates contents before saving. Real conversions do that once the document is complete, so I call Update on contents after the header is finished and before expectConsistent. That way the saved state matches what users get, and the consistency check covers the updated field.

The test should check page two's text for "Section 1.1", then whitespace, then "3" at the end of the line. That is the page LibreOffice's footer gives. A regex handles the unknown spacing or tab leader between title and number, so I need to include <regex>. Printing pages[1] when the check fails will help with diagnosis.